The operator panel has no way to simulate a stuck sensor. A bench or test scenario needs to pin a control's property at a value, so that every later write to it, by the terminal or by the user, ends up storing that pinned value. Observers must still hear about each write, with the value actually stored. Releasing the pin should leave the property alone until the next write, and resetting the panel should release every pin. The panel's locking rules are also only written in comments today. The compiler should enforce them, so that adding this feature cannot quietly break them.

Each Controle keeps its live values in valeurs_ behind a std::mutex, verrou_. Its rule is that one read or one write of one property is atomic. ecrire works in this order:
- It lowercases text for controls with minuscules_.
- It takes the lock and finds the field with champ.
- It rejects a missing property or a value of the wrong type.
- It rejects terminal writes once the panel is frozen.
- It stores the value, bumps version_, and notifies observers after the lock is released.

The GUARDED_BY markers on valeurs_ and on observateurs_ are plain comments, so nothing checks them.

I want a held value to behave as if the sensor itself reports it. I'll keep a second list, tenues_, guarded by the same per-control lock. Inside ecrire, once the field and the freeze checks pass, the incoming value is swapped for the held one if the property is held. The write then stores the held value, bumps the version once, and the Ecriture sent to observers carries what was actually stored.

The code suggests another route: an observer that writes the held value back after each write. I don't want that. It would give two writes and two notifications, and for a moment a reader could see the wrong value. It would also break the one-write-is-atomic rule. Doing the swap under the control's own lock keeps that rule intact. The order of checks matters too. A frozen panel still rejects terminal writes on a held property, and a held value never makes an invalid write valid.

tenir checks the property and the type the same way ecrire does. It lowercases text for minuscules_ controls so the held value matches what a normal write would store. Holding an already held property replaces the earlier hold, which is why I need relacherSousVerrou, a REQUIRES helper, so tenir can drop the old entry without locking twice. tenir itself does not write or notify; the held value appears at the next write. relacher likewise leaves the current value in place. restaurer clears tenues_ along with valeurs_, so reinitialiser ends up with nothing held. The window never calls tenir; only a bench would.

For the locking check I'm moving to the Verrou type from panel/Verrou.h and its scoped guard VerrouPris. Then GUARDED_BY, REQUIRES and EXCLUDES become real annotations:
- champ REQUIRES the control's lock.
- lire, ecrire, tenir, relacher and restaurer EXCLUDE it.
- The observer methods and notifier EXCLUDE verrouObservateurs_, and prochaineCle_ is now annotated as guarded too.

HorlogeReelle gets the same treatment. Because its lock is no longer a std::mutex, its condition variable has to become std::condition_variable_any. The recording clock in the new recorder still uses std::mutex with comment-only markers, and probably deserves the same conversion later.

Tests should check these cases:
- A write to a held property stores and reports the held value, with the writer's Auteur unchanged, and version advances once.
- A frozen panel still rejects a terminal write to a held property.
- tenir with a wrong type or an absent property returns false and holds nothing.
- A second tenir replaces the first.
- After relacher the value stays until the next write, which is then stored as given.
- reinitialiser clears every hold.
- A held text on a lowercasing control comes back lowercased.

A build with the compiler's thread-safety analysis turned on should also come out clean.